The payment page of the order wizard shows no card pictures. Credit card methods should show the accepted cards above the card fields. When a security code is asked for, a picture beside the field should show where that code sits on that kind of card. Customers often cannot find the code on their own.

Today the card panel is a plain QFormLayout. It has text rows for holder, number, expiry, issue fields, CSC and bank. The CSC row is added with a string label, and MethodChanged hides or shows that label through labelForField(m_csc). I want a picture label at the top of the card panel, plus a second picture next to the CSC edit. I need both field widgets in an HBox row, so labelForField would no longer give me the text label simply. I'll create the CSC text label myself and keep it in m_cscLabel, then toggle it directly. The picture files come from the program folder: img/mastervisa.bmp for the cards, and img/cc2.bmp for kinds 6 and 11, img/cc3.bmp for kind 7, and img/cc1.bmp for anything else.

Edge cases: there is no selected method, the method is not a credit card, the method needs no CSC, or the file is missing or will not load. In each case the label should be hidden rather than left empty. So visibility follows whether the pixmap is null. I'll keep the name mapping as a static function so a test can pin down the kind-to-file table directly. The test should also write small images into the install folder's img directory. It should then check that an invoice method hides the card picture, while a card method with CSC shows both, with the CSC pixmap at the saved width.